This test fixture starts its own dbus-daemon for a session bus and reads the bus address out of the daemon's stderr with its own hand-written loop. Other tests also need a private bus, either as a session bus or as a system bus. They should not each spell out the daemon command line and copy the parsing. Starting a bus and getting its address should happen in one shared place.

Right now the fixture declares a TChild that runs /usr/bin/dbus-daemon with --session, --nofork, --syslog-only and --print-address=2. In SetUp it polls FBusDaemon.Stderr() under WaitUntil with ShowTimeout. It searches for "unix:" and takes everything up to the next newline as FAddress, because a warning may be printed before the address. This code is tied to one fixture. Any test that wants a bus of its own, including one reached through DBUS_SYSTEM_BUS_ADDRESS, would have to copy the command and the scan.

I'll add a TBusDaemon class derived from TChild to the shared test helpers. Its constructor holds the command line. Address(Timeout) does the waiting and returns an empty string if the daemon does not print an address within the timeout. The fixture then just calls Address(ShowTimeout) and asserts the result is not empty, keeping Stderr() in the failure message. The rules to keep intact are: skip any lines printed before the address, and do not accept a partial line. An address without its trailing newline is not finished yet. I still need to check whether the command line should change when the daemon serves as a system bus. A test of the helper should check that it gives a usable address even when a warning comes first, and an empty string on timeout.